The in-memory URL download tests only build and run on POSIX. The HTTPS check forks a python3 server and shells out to openssl, and the loopback servers the tests use are written on raw BSD sockets. Most of what the download must get right is also untested: whole and chunked bodies, bodies with error statuses, the request it sends, and failing quickly against servers that hang, stop half way, close early, never end or drip bytes. I want this file to run wherever downloads are supported, skip cleanly where they are not, and pin those behaviours down.

Right now the file has a fixture that generates a test authority and server certificate with openssl, writes a small python3 HTTPS server into a temp folder, forks and execs it, and reads the port from its stdout. Its one test checks that an unknown authority fails at kOpenUrl and that the connection succeeds once strCaFile points at the authority. After that come two stop tests against LoopbackHttpServer. The fixture depends on fork, execlp, kill, waitpid, pipes and two external tools, so it cannot be part of a suite meant to run beyond POSIX. I am taking it out of this file rather than trying to port it. The two stop tests stay as they are, except that each now skips when the platform has no download service.

The loopback servers also stand in the way. LoopbackHttpServer and LoopbackServer use socket, bind, poll and accept directly. I am moving both onto platform::TcpListener and platform::TcpSocket. Neither can poll any more, so shutdown changes. Stop sets m_bStop, cancels the listener so Accept returns, joins the accept thread, then cancels every recorded connection under the mutex so blocked reads wake before the workers are joined. There is a race where a connection is accepted just as Stop runs. The accept loop handles it by cancelling that connection itself, under the lock, when it sees m_bStop. Start clears m_bStop, so a server object can be started again. The handler signature in LoopbackServer becomes a TcpSocket reference, which means callers such as the upload manager tests have to change with it.

Every test in this file begins with the same skip check on platform::Service::kDownloads. A platform without the service then reports skips, not failures, and I don't have to guard the file at build level.

The new positive test covers the ways a correct body can arrive. The first is a 300000-byte patterned body with uMaxBytes set to exactly that size, because a body that exactly meets the bound must count as whole. The output string already holds "kept:", and the test checks that the body is appended after it. The second is a 123457-byte chunked body. The third is a 500 reply, which should still finish at kDone with its body and nHttpStatus 500. The first recorded request should start with the GET line, include "Pragma: no-cache" and carry no User-Agent.

The bad-server test runs each case under the short options: 1000 ms to connect, 1000 ms between reads, 2000 ms in total and a 100000-byte bound. Each case must finish within 4 seconds and carry a nonzero nError and a non-empty strError. A server that never replies fails at kOpenUrl and keeps nothing. For the half-way stall and the early close, 1000 bytes are routed. The test expects exactly 500 bytes kept and a failure at kRead, so these modes probably send half the body; I need to confirm that in the server. An endless body has to trip the byte bound. A trickle that is never quiet long enough to hit the read timeout has to be stopped by the total timeout. Both fail at kRead with a kept size between 1 and 100000.

Finally, addresses that cannot be opened should fail at kOpenUrl with an error and an empty output. These are a port taken from a server that has since been stopped, a file URL, an ftp URL and a string that is not a URL. Because the file URL names a real local file, the test shows that non-HTTP schemes are refused rather than read.